Building the example (reidai) data does nothing today: the routine just reports failure because it was never written. It should read the example master file and distribute each example into the per-block files of 1000 numbered slots, and into the lettered files for numbers that carry a letter from a to f. Slots that are still unused should hold the empty-slot marker. Missing block files should be created and short ones padded. The routine should report how many examples it placed, or fail with a clear message when the master data cannot be loaded.

Right now MakeReidaiData ignores its message sink and returns -1 with a note that the builder is not written yet. Nothing reads the example master and no block or lettered file is produced, so every caller sees a failure. I need to write the whole routine: load the master, sort its lines, and write the results back under the example folder.

For loading I want a small helper that clears a LineList, checks that DataPaths::exampleMaster() exists under DataRoot, and tells the user through the sink when it is missing. The message is "\StudtTaxel\ に例題データが見つかりません！". On success it returns the line count. MakeReidaiData treats anything below 1 as failure, shows its own "could not load" message and returns -1. The user therefore gets two messages when the file is absent, which I find acceptable. Each master line is split with SplitCommaText. I skip blank lines, lines with fewer than 3 fields, and lines whose first field is empty. If the first field contains a lowercase letter from a to f, the line is appended to REI_A.txt through REI_F.txt, and the first matching letter wins. Otherwise I read the field with ReadInt and skip anything below 1. That gives block (n-1)/1000 and slot (n-1)%1000, and the target file is REI_<block>.txt.

The step-by-step procedure this follows keeps one list for the current block. It saves that list when the examples move on to another block and reloads it when they come back. I could do that literally, reading and writing files on every switch, but with masters that bounce between blocks that is a lot of disk churn. Instead I replay the same sequence in memory through DeferredSaves, using file, load, reset, add, set and save. Each touched file is written once at the end by writeAll, and the bytes come out the same as the step-by-step procedure would leave. Keeping the save-on-switch-only-if-changed rule matters for that. A block entered only because it was current, with nothing placed in it, is never saved. A missing block that was reset to fresh empty slots is not written unless something lands in it.

Then the edge cases. When a block does not exist, I fill it with 1000 lines of "<number>::空き番号", numbered 1000*block+1 to 1000*block+1000. When an existing block file is shorter than the slot being filled, I pad it with empty-slot lines up to that slot and then either overwrite the slot or append. The lettered files are loaded first when they exist, only ever appended to, and saved only when at least one line was added. The return value counts placed lines from both paths.

Beyond this file, the header probably needs declarations for the new helpers if other code should call them. DeferredSaves has to offer exactly the operations I rely on, including what load returns for a file saved earlier in the run. What the empty argument to writeAll means also still needs a look.

A test should build a small master inside a temporary data root and pin several things down. A number in a new block produces a full 1000-line file with the line in its slot and markers elsewhere. A short existing block gets padded. Bouncing between two blocks keeps the edits from both visits. Lettered numbers append to the right REI_<letter> file. An untouched block is never written. The count returned matches the lines placed, and a missing master gives -1 plus both messages.